When the game is suspended with Ctrl-Z and later resumed, it plays on through all the time it spent stopped. It catches up every timer expiry it missed, so the player returns to a game that has already advanced. The time spent stopped should not count as game time. A resume should bring at most the one tick whose signal was pending through the stop.

Right now take_pending_ticks counts every expiry of the interval timer. When Linux drops expiries because the SIGALRM signal is still waiting to be taken, count_dropped_expiries works out the missing ones from the timer's phase and runs on_alarm for each. That is correct for a busy machine. A stopped process looks the same to it, though: the timer keeps its phase through a Ctrl-Z, so on resume every period of the stop is credited as a tick. Only a continue tells the two cases apart, so I need a SIGCONT handler, installed in arm_tick_timer with SA_RESTART, that sets a lock-free atomic flag.

When counting, I exchange the flag. If a continue came, I read the timer again and record the uncounted expiries as stopped ones instead of raising ticks. They must also join the counted total so later passes do not count them again. Rearming resets both the record and the flag. The header comment should say this. A test can raise SIGCONT during a held-back 150 ms stall. It should expect at least the arming tick and the stop's tick, and fewer than the stall would otherwise give.